The float formatting in float_repr builds its result by concatenating temporary strings: a substring copy, a padding string, and chained operator+ results, all before appending to the output. It is called for every float that gets dumped, so those extra allocations are wasted work. The output should be written straight into the result string, and every formatted value must stay exactly as it is now.

Right now each branch of float_repr builds a temporary before appending it to out. The scientific branch does "." + d.digits.substr(1). The leading-zero branch concatenates "0.", a std::string of -d.exponent zeros, and d.digits. The trailing-zero branch concatenates d.digits, a zero-padding string and ".0". The middle branch splits d.digits with two substr calls around a ".". Each of these allocates at least one intermediate string. std::string::append has overloads that take (count, char) and (str, pos[, len]), so I can chain appends onto out and never create the temporaries. That is simpler than precomputing a reserve size, and the behaviour is the same.

The edge cases are the split positions. In the middle branch the exponent lies strictly between 0 and n, so append(d.digits, 0, point) and append(d.digits, point) are in range. In the scientific branch, position 1 is valid because the append only runs when n > 1. Zero-count padding is fine too: d.exponent == 0 and d.exponent == n both append nothing. A test should pin the exact output for values in every branch, such as a tiny, a huge, a 0.0x, an integral and a mixed value, plus negatives.